Every document-body editor builds its form fields through small positional helpers such as code, number, text, check and date. Calls like number("Aliquota", "AliquotaRitenuta", "2.1.1.5.3", 0, 6) do not say what 0 and 6 mean. The line-items editors also keep their own private copies of the same helpers. I want all these editors, starting with the withholding-tax (Ritenuta) one, to describe their fields in one shared, self-describing form. Each property should be named at the call site, and the forms should look and behave as they do now: same labels, columns, help codes, controls, lookups and length limits.

Today RitenutaEditor pulls in documents/HeaderFields.h and opens the headerfields namespace. Its four fields come from code(...), number(..., 0, 15), number(..., 0, 6) and text(..., 0, 2). CassaEditor and BodyEditor do the same. The Linee editors keep their own text, number and list helpers that fill a FieldSpec field by field. So there are two parallel helper sets, and in both the numeric arguments are anonymous. I would rather not widen either set. I plan to move every editor to one field description in ui/CommonFields.h, written with designated initializers: .label, .column, .control, .help, .maxLength and .list = codeList("TablePA_TipoRitenute").

The defaults in that type matter most. A field with no .control has to come out as the plain text input that text() gave. codeList has to yield the same lookup that list() did, keyed on Codice and showing Descrizione. The positional 0 passed before the max length gets dropped, so I need to confirm it equals the default; otherwise these fields quietly change. In BodyEditor the check field probably needs an explicit Field{...}, and I'll see whether the compiler needs that anywhere else. The same sweep replaces store/Routines.h with narrower headers: store/SqlText.h here and store/Saving.h in BodyEditor, while store/Prompt.h replaces ui/QtPrompt.h where the UI prompt was used. Whatever RitenutaEditor still took from Routines should now come from SqlText, and I still need to check that. The picker's clearChosen() becomes setChosen(false), so cerca() resets the flag through that call before showing the modal.

A test should build the Ritenuta, Cassa and Body field lists and check each entry against the old output. It should cover the control kind, help code, maxLength (15, 6 and 2 here), and the lookup dataset, key and display. It should also check that cerca() returns early when the picker closes without a choice.